The two line-direction tests each build their own long run of plain Latin words, and each walks a note's blocks into a list by hand, with the same loops copied between them. If one copy changes, for instance how long a long line must be, the other can silently drift and test something different. I want both tests to obtain the long line and the walked blocks from one shared place, so they stay in step and read more plainly. Their behaviour, assertions and cases should stay exactly as they are.

Today StretchesTakeTheirLinesDirection and StretchesOpenTheControlsOpenBeforeThem each build a string called latin by appending "plain words " until its size reaches 3 * kLimits.wholeLine. That is the point of the line: three times what is laid out whole, so the note is split into stretches and the ASSERT_GT(walked.size(), 4u) check holds. Each test then loops from blocks.First() through blocks.Next(*b) and pushes every NoteBlock into a vector called walked. Both loops are identical, so the duplication is the whole problem. It adds noise and gives two places where the "long enough" rule could diverge.

I will lift the word loop into a small free function, LongWords(), placed just before the tests. Its comment will say what it returns: words for a line three times as long as a whole line. Both tests then hold latin as a const string. For the block walk I will call Walk(blocks), returning a const std::vector<NoteBlock>. That helper is probably already defined earlier in this file for other tests, so I still need to look. If it isn't there, I add it beside LongWords with the same First/Next loop. I prefer a plain function to a fixture, because these tests also differ in their case tables and per-case notes. A function keeps each test self-contained and needs no setup.

Making walked const is fine. Both tests only read it, iterating with rbegin/rend and indexing, and neither mutates it. The loop condition stays the same, so the generated text is byte-for-byte identical, and so is the block sequence. No new test is needed. The existing assertions, including the size check and the direction checks both forward and backward, already pin down that the shared helpers produce what the inline code did. They should pass unchanged.